The movie-player test "WithSoundThePicturesFollowTheSoundHeard" measures the movie's clock against wall-clock time since play began. It only checks that the movie never gets more than a small margin ahead of real time, and that the clock passed 1.9 seconds while sound remained. On a busy machine the null audio output plays slower than real time, and the decoding thread can fall behind, so that check proves little and can give false results. The test should check the movie against the sound actually heard. At each frame the clock should stand no earlier than the sound's position at the frame's start and no later than its position at the frame's end. The test should also confirm that the sound's own clock counts two seconds of sound as two seconds.

Today each frame sleeps 10 ms, then advances by 0.001 once the sound output reports drained and by 0 otherwise. It compares currentPlaybackTime() with the steady-clock seconds since play(), plus 0.05. It also records the furthest clock reached while not drained, and at the end expects that to exceed 1.9. Real time only gives an upper bound, because the sound can play slower than real time. So the test never shows that the pictures follow the sound heard, only that they do not outrun the wall. It also never checks the lower bound, so a movie lagging behind the sound would pass.

I want to bracket the movie's clock by the sound's own clock. Before advancing, I read sound()->clock(&sounding) as heardBefore. After advancing and reading the movie clock, I read it again as heardAfter. The movie should stand at heardBefore or later, and at heardAfter or earlier, with a 1e-9 slack. I assert this only when the sound was not drained before or after the advance and the state is still Playing. The other frames are transitions: the sound has ended, or the movie is paused waiting on the decoder. I considered widening the real-time margin, but that keeps the wrong reference.

A busy machine adds a subtlety. The sound can drain for a while mid-movie, when the decoding thread falls behind and nothing is queued. In that case the old test stepped 0.001 per frame and drove the movie by engine frames instead of sound. I now step 0.001 only when the sound is drained and heardBefore is above 1.99, which means the sound has truly played to its two-second end. Whenever the sound is found drained, I record heardBefore in heardAtEnd, so the final value is the sound's clock as last seen drained. The end checks then replace mostWithSound. heardAtEnd must exceed 1.99, so the movie really went through its two seconds on sound alone. It must also be below 2.1, so the sound clock does not overcount. The expected notices and the final picture time of 1.75 stay as they are.

The comment above the loop needs rewriting to describe the bracketing and the sound clock standing at two seconds at the end. I am keeping the inner check that the picture shown is the one whose time has come. I should confirm that clock() with its out-parameter is available on the sound output, and that PlaybackState::Playing is the right state to test against.